Three writer and reader behaviours lose data or describe it wrongly. After a head is refused, or nothing is begun, ckpPutProp still accepts a property that ckpPuts then drops, writing a bare line end. A property on a comment or blank line comes back as part of its text. A transfer refused while copying can leave a half-filled destination record. For a file without a header, the first record should read back whole and exactly as in the file, even from a pipe, and no line should belong to two records. The header documentation should state all of this.

Today ckpPutProp checks the handle, the access mode, uniqueness and line room. It never asks whether the current record can hold a property at all. When a record-starting call is refused, it leaves the record empty and typeless, so ckpPuts writes a bare line end. A property added after that is accepted and then vanishes. The same happens when nothing was begun, or after a refused ckpCreateHdr in append mode. On a comment or blank record the property is appended to the text, and on reading it back it is just comment text. Both cases silently lose what the caller handed in.

So I want ckpPutProp to refuse in both situations, and only after the existing tests, so the earlier faults keep their messages. When the type is ckpTypeNone the message is "no record to add a property to in ckpPutProp". When the record is ckpTypeComment and its text, after skipping blanks, is empty or starts with ';', the message is "a comment record holds no properties in ckpPutProp". A raw data line like "p" that ckpRecord stores with comment 0 is not a blank or ';' line, so it must still accept the property. I would rather refuse at the point of adding than have ckpPuts drop props or reject the record, because the caller learns of the fault where it happened and the record stays as it was.

ckpXfer already empties the destination when the copied record cannot be written. It resets the record through tiNewRecord with tiKeepCount and sets the type to ckpTypeNone. When tiCopy itself fails, though, it returns with whatever partial copy and old state remain. I will move that reset into a small helper and call it on both failure paths. A refused transfer then behaves like a refused head, and the new ckpPutProp check catches a later property.

On the reader side, keepFirstRecord handles a headerless file in one of two ways. It seeks back to startOffset when the stream allows it, or otherwise keeps only the first line's text in pendingText. The header record then claims line 1 while the first record re-reads it. Counting differs between the two paths, and a pipe depends on the seek. I will instead replay the pieces the header check kept, so seekable and unseekable streams behave the same. Lines are counted when they are re-read, and the header record holds no line and stands on line 0. A blank first line stays the header's and is not replayed, while a line of blanks without a line end is an empty record and is replayed. If keeping the pieces ran out of memory, I report "first record allocation failed in tiStart" and stop.

The header file needs matching words. ckpGets should say that a version-0 file starts with an empty header record whose first record reads whole, also on a stream that cannot seek. The line-number diagnostic should give N as the record's last physical line, and 0 for that header unless the file begins with a blank line. ckpOpen's list should say the unknown-version fault is for a major version other than 0 and 1, however many digits. The ckpCreateObj family, ckpPutProp and ckpXfer need the new refusals. I should probably check that the version parser really accepts any digit count.

Tests should pin down each case of ckpPutProp: nothing begun, an empty or null path, refused config path, subdirectory, record text and transfer, plus comment and blank line. The exact message, the unchanged output of ckpPuts, and acceptance on an object and a raw data line all belong there. The append-mode test should show that a refused header leaves no record, refuses the property, and writes a bare line end. Reader tests should cover a multi-line first record through a pipe and its line numbers.